The demo's frame presentation is moving off plain buffer swaps. It will probably draw into an offscreen framebuffer, copy it to the window, query GLX for the current context and its extensions, and sometimes hide the window for capture. The recording GL and GLUT that the tests link against define none of these entry points, so the demo no longer links under test. Even if it did, nothing would record what it does. The recording layer should accept and log these calls and track which framebuffers are bound. It should also be able to act like a GL without framebuffer objects, so both presentation paths can be tested.

This file gives logging definitions of the standard GL and GLUT entry points. Each one writes its name and arguments into the log and, where it matters, updates the recorder's state: texture names, the glBegin flag, the error count, the fake framebuffer behind glReadPixels. The demo now calls presentFrame, openPresentation and showFrame instead of glutSwapBuffers. That presentation code will reach for framebuffer objects, blits, renderbuffers, a few GLX queries and glutHideWindow, and none of these is defined here. So the first job is simply to supply those symbols with the real signatures.

Getting the signatures means getting the prototypes. glext.h only declares the framebuffer-object functions when GL_GLEXT_PROTOTYPES is defined. recording_gl.h may already pull in a GL header, so I define the macro before every include and then add glext.h and glx.h explicitly. If the macro came later, the include guard would already have skipped the declarations, and my definitions would not match anything declared.

For framebuffers I want the smallest model that still lets a test see what happened. glGenFramebuffers hands out increasing names from the state's counter. glBindFramebuffer records draw and read bindings separately: GL_FRAMEBUFFER sets both, and the DRAW and READ targets set one each, as real GL does. That lets a test check that the presentation code renders into its object and rebinds 0 before blitting or reading. glCheckFramebufferStatus always says complete. Renderbuffers get names from their own counter. Storage, attachment and blits are only logged, with every argument, deletion logs only the count, and no pixels are stored. I am not going to simulate the blit's pixel copy. The tests care about the call sequence, and a pixel model would turn this into a software renderer.

The other presentation path matters just as much. A driver without framebuffer objects has to be representable, and the state gains a switch for it. When the switch is off, glGenFramebuffers hands out 0, which the presentation code can probably take as "no offscreen buffer" and fall back to drawing into the window. Only framebuffer names are gated by the switch; renderbuffer names keep counting. The presentation code only needs to find out at the first step that no framebuffer is available.

GLX gets the bare answers that fit a run with no X display. glXGetCurrentDisplay returns null and glXGetCurrentDrawable returns 0. The extension string is empty rather than null, so a strstr-style search simply finds nothing. glXGetProcAddressARB returns null, so any optional function the presentation code looks up, such as swap control, is reported missing. These are left out of the log on purpose: they are capability queries, not drawing. glutHideWindow is logged and changes nothing in the GLUT state.

The new state fields need their defaults in the State struct: both bindings start at 0 (the window), both name counters start at 1, and framebuffer objects default to on. Tests should pin down that GL_FRAMEBUFFER moves both bindings while the split targets move only one. With the switch off, generated framebuffer names should all be 0. Each new call should appear in the log with its arguments in order; for glBlitFramebuffer that means all ten. One more thing still needs a look: whether glReadPixels should take the read binding into account now that it exists.